The account that services run as (the current operator and the name of its primary group) is resolved twice: the PHP-FPM code and the systemd code each carry their own lookup with their own error wording. The two can drift apart. One shared answer, with one set of error messages, should serve both, and the PHP-FPM unix platform file should keep only its socket work.

Today the unix platform file of the phpfpm namespace does two jobs. It dials unix-domain sockets, and it also holds lookupCurrentUser and lookupGroupName, which call getpwuid_r and getgrgid_r with 16384-byte buffers. CurrentUnixUser in the other phpfpm file stitches the two into a UnixAccount. The systemd code does the same thing again through osutil::CurrentUser and osutil::LookupGroupName, with the same "cannot resolve current user" and "cannot resolve primary group" messages. I want one helper in osutil that returns the user and group names, and both callers should use it.

So I drop the lookups here, along with the grp.h and pwd.h includes, and narrow the header comment to sockets. CurrentUnixUser leaves phpfpm, and WriteUnit in systemd calls osutil::CurrentUnixUser. Every phpfpm caller of the removed CurrentUnixUser, and of the UnixAccount type, still needs a look so it can switch over. The failure cases need a test against the shared helper: the getpwuid_r error, the unknown uid, and the unknown gid. That test should pin down that the wrapped error text stays as it is.